The slab report prints flexure moments with a per-metre unit suffix ("/m"). Those blocks report the whole panel's moment: the band's moment per metre times its width, compared against the panel's M0. The suffix misstates the unit and invites misreading, so the moment lines should show the plain moment unit.

In ListadoPlaca, both the fuerza and momento lambdas append por_metro to the formatted value. For forces that is correct, since they are per-metre shear values. The flexure blocks are different. The numbers passed to momento are probably already the band's moment per metre multiplied by the band width, so they are totals for the panel and are checked against the panel's M0. Appending "/m" gives the wrong unit.

The fix is to drop por_metro from momento only and keep fuerza as it is, with a short comment explaining why the two differ. Another option would be to divide the values back to per-metre before printing. That would break the comparison with M0, so I won't do it. I still need to confirm that every caller of momento passes a panel total and not a genuine per-metre moment. A test should check that a flexure line ends with u.Momento and no per-metre suffix, and that force lines still carry it.